When the receive queue fills up, each row job's producer blocks until there is room. It does this on a worker of the timer pool, so a few stalled rows can hold every worker and starve the history and send jobs that share the pool. A row whose values don't fit should wait without occupying a worker and simply skip ticks until its values are in.

There are also too many parallel entry points for starting rows and history loops, each on a private pool. I'd like one way to add them to a given pool that can be stopped.

Finally, disk reads must stay at least a second apart.

Today a row job's run calls RunCycle, and RunCycle ends by calling the producer. Per the header, the producer puts the values on the receive queue and waits while it is full. That wait happens inside a pool job, so it pins one of the pool's workers. With many rows and a slow receiver, several rows can sit in produce at once. Meanwhile the history jobs and the package/send timer on the same pool wait for a free worker, and the receiver needs those jobs to drain. The pool's run limit logs a slow run and stops it holding up other jobs; it does not end the wait in produce.

I'm changing the producer contract instead of adding workers. The producer hands the values over without waiting and returns a Waiting, which is null when everything fit and otherwise a check that stays true while some values are still queued in the receiver. RunCycle returns that. The row job keeps the last Waiting in a shared_ptr captured by its run lambda. On each tick it first asks whether earlier values still wait; if so, it returns at once and the tick passes, the same way ticks that fall due during a long cycle merge. Values stay in order, nothing is dropped on the row's side, and no worker blocks. On the receiver side, PutAll with a stop token gives way to an Offer that returns the queue's waiting check. That is a separate piece of work in the receiver and the queue, and it still needs a look there. CollectOnce passes a producer that just appends and returns an empty Waiting, and RunCycle returns null when a cycle yields no values.

While I'm here, I'm folding the duplicate entry points together. RowLoop, RunHistoryLoop, RunDataHistory and the old InitDataHistory each built a private TimerPool and blocked in waitUntil, and StartCollect built one into its Collection. StartDataHistory added the same jobs to SharedPool. I'm replacing them with Collect(produce, pool, rows, stop), which returns the number of rows added, and InitDataHistory(pool, funcs, stop). Collect(produce) becomes a thin call on SharedPool and Mappers. The kernel-log watcher becomes one more entry in HistoryFuncs, a step function taking a stop token, created in HostHistoryFuncs. That lets tests swap it out like the others. Each member is optional, so a test can register only what it needs. The history loops become internal constants, and RowJob and HistoryJob move into the anonymous namespace, where KernelLogJob already was. Since nothing blocks in waitUntil anymore, that helper goes away. Callers now own the pool and the stop source, and the header comment's start-up order needs updating.

There's one real behavior change. The cpu-and-disk job is currently fixed-rate at one second. A slow CPU read in one cycle followed by a quick one in the next puts two disk reads less than a second apart, and the disk collector then has no whole second to report on. Switching it to fixedRate false makes the one-second pause follow the reads, so consecutive disk reads are at least a second apart, at the cost of some drift.

For edge cases: when transfer is disabled, Collect still pauses a second, warns and adds nothing, returning 0. An empty row name still shows as "(empty)". The stop token now actually reaches row jobs, where SharedPool callers pass a default one.

Tests need the Producer signature updated to return Waiting. cycleTimes should run through Collect on a local TimerPool and subtract Collect's one-second start-up pause. Beyond that, I want a test where the producer returns a check that stays true for a while. It should show the row skipping ticks without calling its collectors and resuming once the check turns false, while another job on a one-worker pool keeps running. I also want a test showing disk reads never closer than a second when the CPU read is slow.